Decoding a PNG from a stream at an offset allocates a buffer as large as whatever byte count the caller passes. A huge or bogus count forces a huge allocation even when the stream is small. The read should be capped at what the stream actually holds past the offset.

Right now `Decode` turns `byteCount` into a size, clamping negatives to zero, and allocates that many bytes before it seeks. A caller passing something like the largest `int32_t` gets a buffer of roughly 2 GB, even though `read` and `gcount` later stop at the stream's real end. I want the allocation bounded by what the stream really holds. So I seek to the end, take `tellg` (clamped at zero in case it reports an error), and subtract `offset` when the offset lies before the end, otherwise use zero. The count is then the smaller of the caller's count and that remainder. I could check `gcount` after the read, but that still leaves the oversized allocation in place. The cap has to happen before `new`.

When the offset is at or past the end, the count becomes zero. The existing seek and read then yield nothing, and the decoder should report the file as unrecognized. I call `stream.clear()` first so that earlier failure flags don't poison the seek to the end. Tests should cover two cases. The first is a maximal count at a valid offset, which should still decode, since the trailing bytes after IEND are harmless. The second is an offset past the stream's end, which should return null and print "File 'packed' is not a recognized type. Err Code: -1".